The tests that check which file manager the program opens are unreliable. After each check the started file manager is killed outright. A killed file manager stays listed among the shell's windows, so the next one started on the same folder just brings that window forward and quits. The next check then finds nothing, or the wrong thing. A file manager read too early can also report a command line or current directory that is still zeros. Both fixtures carry their own copy of the wait-and-end helper. These checks should pass every time, and ending the opened windows should leave nothing behind for the next case.

Today the program-process fixture has `takeFileManager()`. It waits for one child of `process_.dwProcessId`, calls `endStartedPrograms`, expects exactly one and returns it. `TearDown` calls `endStartedPrograms` again before terminating the program. The launch fixture in the other test file has the same helper under another name, keyed on `GetCurrentProcessId()`, plus its own `endStartedPrograms` in `TearDown`. The "no file manager" check is a zero-patience `waitForStartedPrograms(..., 0, 0ms)`.

The root cause is in how a file manager is ended, not in the tests. Terminating the file manager leaves its window registered with the shell. The launch test runs several cases against one directory in a loop, and each case expects a fresh file manager to be found. I want the helper header to end a program the way a user would. It should post `WM_CLOSE` to each of the program's windows, wait for the process, and keep trying for up to ten seconds. Only if the process is still alive after that should it be terminated. While there, `readProgram` should also reject a command line or current directory that contains a zero character. Such text means the new process has not finished filling in its parameters, and the length check alone does not catch it.

Rather than patch two copies of the wait-and-end helper, I'll put that behaviour behind one object in the header. It is built for a parent process id. `takeOne()` waits for and returns the single started program and ends what was found. `now()` gives what runs at this moment. The object's destruction ends whatever is left. Because it reports with gtest expectations, the header needs the gtest include. In the launch fixture it can be a plain member built from `GetCurrentProcessId()`, and that `TearDown` shrinks to clearing the environment variable.

The program-process fixture is harder because the parent id exists only after `CreateProcessW` succeeds. So I'll hold the object in a `std::optional` and emplace it in `start()` right after the call. In `TearDown` I reset it first, before `TerminateProcess`. That way the file managers are closed while their parent still exists and its id still means that process, which is probably the safer order. If `CreateProcessW` fails, the optional stays empty and the reset does nothing.

That failure path matters for the tests themselves. The `ASSERT_TRUE` inside `start()` only returns from `start()`, not from the test. A test would go on and dereference an empty `started_`. So every test wraps its call as `ASSERT_NO_FATAL_FAILURE(start())`, and then `started_->takeOne()` and `started_->now()` are reached only once the program is running. The error-box test keeps its meaning: after the program has exited with code 0, `started_->now().empty()` must hold, or "a file manager was started" is reported.

The tests should pin down that each expected start yields exactly one program. That program's image must lie in the system folders, with command line `"explorer.exe" "<directory>\"` as before. Repeated starts on the same directory must each be seen, which the launch test's loop over cases exercises. The error path must start nothing. I'll also make sure no file manager windows remain once each fixture tears down.